The test suite only works on POSIX. It builds paths with "/" and uses std::filesystem's narrow strings. It writes non-ASCII names as raw UTF-8 bytes, expects POSIX error wording and bare program names, and assumes an empty environment variable can exist. On Windows the program's 8-bit text is the ANSI code page, the separator and the error messages differ, and programs end in .exe, so the same tests fail or test the wrong thing. The suite should run unchanged on both platforms and still check the real behaviour on each.

Today the shared test support header declares a TempDir whose str() returns m_path.string(). On Windows that is the wrong conversion for the program's path text, which is code-page text. The individual tests then add the remaining POSIX assumptions themselves. The file lookup fixture joins with "/". The scan comparison fixture writes "\xC3\xA4" for ä and later glues the two bytes back into one character. The expected open errors are ENOENT and EISDIR wording. ScopedEnvironment assumes setenv and unsetenv semantics.

I don't want every test to carry #ifdef _WIN32. Instead I'll put the platform questions in one place and give each a name: isWindows, joinPath, narrow, pathOf and textOf, utf8Bytes, missingFileText, folderAsFileText, systemErrorText, programFileName and newProfileLineBreak. The tests then ask these helpers and state their expectations once. In the implementation, pathOf and textOf go through platform::codePageToUtf16 and utf16ToNarrow on Windows and stay plain strings on POSIX. Error text comes from FormatMessageW or std::generic_category. Opening a folder as a file gives ERROR_ACCESS_DENIED on Windows, not EISDIR, so folderAsFileText has to hide that difference. utf8Bytes exists because a tile with a UTF-8 mark holds UTF-8 on every platform, while narrow follows the program's own encoding. Keeping references as UTF-16 in the tests removes the byte-splicing hack. TempDir gains a constructor that takes a parent folder, and str() uses textOf.

Windows edge cases need care. _putenv_s with an empty value removes the variable, so ScopedEnvironment cannot keep an empty variable there, and its comment has to say so. Tests that rely on an empty value need a look. The settings writer ends lines with "\r\n" on Windows, so expected file contents need newProfileLineBreak. The tests should also pin down a trailing separator after a file name ("file.sli\"): it must not count as an existing file.